The test watchdog that frees a reader stuck opening a named pipe has two problems. It reports a hang whenever the time limit passes, so a slow machine fails tests where nothing was stuck. It also pokes the pipes only once, so a reader that reaches open() after that moment still hangs. It should report failure only when a reader really waited past the limit, and keep freeing readers until stopped.

Right now `PipeWatchdog` waits for `limit`. If `stop()` has not been called by then, it sets `fired` and opens the write end of each watched pipe once, with `O_NONBLOCK`, then closes it. So `fired` only means that time passed. It says nothing about whether anyone was blocked. And because the open happens only once, a reader that calls open() a moment later has no writer and blocks forever.

I want to use the fact that a non-blocking write-only open of a FIFO succeeds only while some process has the pipe open for reading. After the limit, I loop: I try every pipe, and then wait 10 ms on the same condition variable, checking `finished`, so `stop()` still ends the loop quickly. I set `fired` only when such an open succeeds, which means a reader really was waiting. If the path has been replaced by a regular file, the open would also succeed. So I `fstat` the descriptor and count the success only if `S_ISFIFO` holds. I add `O_CLOEXEC` so these short-lived descriptors never leak into a program started with exec at the same time. The doc comments on the class and on `stop()` need to say what `fired` means now.

A test should check two things. A reader that is late but never blocks does not make `stop()` return true. A reader stuck in open() after the limit is released, and then `stop()` returns true.